The web login still depends on service addresses that cannot be configured: the login host, the page of the fixed chat room the browser goes to afterwards, the buddy-list host, and the domain whose Y and T cookies carry the chat login. These should be settings with sensible defaults, so tests can point them at loopback the way they already can for the mail page.

The settings catalogue already has a "WebHosts" section, and its comment says these pages are configuration values so that tests can aim them at loopback. At present that section holds only MailPage. The new logon code needs more than that: it builds the Y/T cookie from the jar under a domain it reads through the new VerInfo(const SettingKey&) overload, and the web login probably also needs a login host, the chat page for a fixed room, and a buddy-list host. Any of these left as a string literal would send a test to the live service. So I am adding LoginHost, ChatPage, BuddyListHost and CookieDomain next to MailPage, each with a short comment where the meaning is not obvious from the name.

Putting them in this catalogue rather than scattering literals through the code gives each one a single default and keeps them all readable through the same accessor. A caller that needs a default only has to name the key.

Some defaults carry a scheme and some do not. LoginHost uses https, BuddyListHost and ChatPage use http, and CookieDomain is a bare domain. The cookie domain must stay bare, because ServiceCookie compares it against jar entries, and it returns nothing when there is no Y cookie. The remaining callers that build URLs from the three host keys still need to be moved over; that probably includes the buddy-list download.

Tests should check two things. First, ServiceCookie joins Y and T under the configured domain. Second, overriding each host key redirects the request to where the test points it.